The startup test reaches straight into the main window's internals. It reads the form's own simulation state, its named label members, its trail bitmap and its dee picture box, and it hard-codes the 540 by 540 trail size. Now that the window no longer owns the simulation state or exposes its controls and bitmaps as members, the test no longer builds. It should keep checking the same startup facts: a shared state with protons and the slider values, a mode caption as wide as its word, and a trail picture that copies the dees at the view's size. It should read these through the window's public surface.

Today the test builds a TForm1 with no arguments and then reads Form->Simulation, Form->Label25, Form->TrailBitmap and Form->Image2->Picture(). It also compares the trail size against a literal QSize(540, 540). The window is being restructured. The other tests now build a FormComposition or get the state from the running program, and they look controls up by object name. So these member accesses are going away, and the simulation state has to come from outside the window.

I will let the test own a ProgramState and pass it to the TForm1 constructor. The shared-state check then reads that object directly, not the form's copy. For the caption I will use the Find<QLabel> helper by name "Label25", which the parameter-controls test already uses. For the pictures I will go through TrailPicture and DeePicture helpers on the form, probably from the shared fixture, rather than reaching into TrajectoryView myself. The expected size will come from TrajectoryGeometry::ViewSize, so the number lives in one place and matches what the views tests use. That means including view_geometry.h.

The ProgramState member has to be declared before Form so it is still alive while the form is being destroyed. What the tests pin down stays the same: the mode label's width equals the text's horizontal advance, and the initial state is unpaused, not stop-requested, with proton rest mass. The trail must be square at the view size and must match the dees pixel for pixel after converting both with AsRgb32.